Numbers in the refinement job's messages are laid out by a private set of Fortran-style field helpers that disagree with the project's shared fixed-format formatter on edge cases. Today -0.0004 in F10.3 prints as "     0.000", dropping the sign. -1.0e300 in E10.4 prints as all stars, where the shared formatter gives "-.1000+301". Messages and listing lines should lay numbers out exactly as the shared formatter does, with a single definition of each Fortran edit descriptor. Then message text, the CPU-time report and the input-error reports cannot drift from the rest of the output.

Right now the messages code and its tests use `exponent_field`, `fixed_field` and `integer_field` from the job's own number-fields header. The free-format line reader builds its error texts with `integer_field`. `findfmt_error_text` uses an I4 field for unit read errors and an I2 field for decode errors. `stop_at_input_line` and the end-of-file warning both use I4. The CPU-time report test builds its expected seconds and minutes with `fixed_field(..., 10, 3)`. This is a second implementation of the same descriptors the shared fixed-format code already handles, and the two disagree on the sign of a value that rounds to zero and on how a negative E value fits a narrow field.

I'd rather drop the local helpers than patch them to agree. Keeping two formatters means every future edge case has to be fixed twice. Calling `common::fmt` with a descriptor string such as "(F10.3)", "(E12.4)" or "(I4)" also makes each call site say which Fortran layout it means, instead of passing bare width and precision numbers. So in the reader I'll replace each helper call with the matching format string. In the messages tests I'll swap the include and rewrite the expectations. Once nothing else includes the old header, it can probably go, but I still need to check for other users before deleting it.

The test should pin the awkward cases. Rounding carries into the exponent, so 0.99999 in E12.4 gives "  0.1000E+01". A three-digit exponent drops the E, so 1.0e-120 gives "  0.1000-119". In E10.4, -1.0e300 gives "-.1000+301", with the leading zero dropped to make room for the sign rather than overflowing to stars. In F10.3, 0.0004 gives "     0.000", -0.0004 gives "    -0.000", 86399.995 keeps "86399.995" in ten columns, and 1.0e7 overflows to ten stars. In I2, 5 gives " 5" and -10 gives "**". I'll rename the test so it no longer names the removed helpers.

The CPU-time test passes a float product (`c.seconds * 0.016666668f`). Its expected strings have to come from the same formatter the report uses, so they line up with the elapsed-seconds and elapsed-minutes lines across the midnight and month-end cases. The reader's messages keep their wording. Only the number field changes, and for the integer widths used there the output should be the same as before, so existing expected message lines should still hold.